Every preview run writes a preview-size copy of the opened photo into the private temporary folder, and the engine reads and writes files there. That disk round-trip on each slider release adds latency and leaves photo data lying around. The preview should render in memory and still show exactly the picture the file route gives for the same input and settings. The open-flow tests also lean on fixed sleeps and a shared document-state object, so they are slow and flaky. They should wait on what the screen actually reports instead.

Today the open-flow fixture builds an `AppDocumentState` and passes it with the scripted dialogs into `MainScreenViewController`. It hooks up the window header by posting `kNotificationSetupHeader` through the notification center. `waitUntilShown` polls every 10 ms, for up to 20000 ms, until `state.selectedImageFile` matches, no algorithm is running, no input is being prepared, and `imgFilteredOriginal()` is set. The first test checks that the engine input is `InputCroppedImg_harbour.png` in the temporary folder, then runs `exportPhoto` on that file to compare against the screen. So the preview is tied to files by design, and the tests prove it.

Driving the preview from disk is the real cost. I want the opened photo, its preview-size input and the engine call held by a session object the controller owns. The preview would then run on a picture in memory. I will keep the file route reachable as a second engine path rather than drop it. The test can then render the session's preview input through scratch files with the panel's current settings and require the shown result, and the label's pixmap, to equal it. It must also differ from the input, so we know the engine ran. It should also assert that no `InputCroppedImg_harbour.png` appears in the temporary folder.

I am dropping the shared state object and the notification post, not just renaming them. The controller should take only the dialogs and install itself into the window directly. Tests then read the session's path instead of a global field. The old method names (`btnAddPhotoTapped`, `photoDraggedWithPath`, `enhanceImageWithSliderValue`, `isRunningAlgorithm`) mirror UI callbacks. I will replace them with intent names: `openPhoto`, `openThroughGate`, `render`, `isRunning`, `isLoadingPhoto`, `shownResult`. A run "with slider value" becomes setting the `sliderHDRAmount` PanelSlider and calling `render()`, the way a slider release would. The resize test reads the fitted size from the preview presenter.

The sleeps go. `qWait(400)` after a cancelled or refused open only hoped nothing would happen. Instead, a cancel or refusal must leave no load pending, so `isLoadingPhoto()` can be checked right away. For bad files the controller should emit a signal when an open ends, shown or refused. That signal may fire before `wait` is called, so the helper first checks whether the spy already caught it. `waitUntilShown` will wait on a default-mode signal against a deadline, clamping the remaining time to at least 1 ms, and recheck the condition after each wake. After end-of-live-resize, the new preview input is made queued, so one `processEvents` replaces `qWait(50)`.

The engine-failure test used to create a folder named `OutputtForHDRAlgo_InputCroppedImg_harbour.png` so the engine could not write. That trick only works on the file route. I will let the session take an injected engine that returns a failure naming the file. The alert can then be pinned exactly: "The picture could not be enhanced: the engine wrote no output for harbour.jpg." The shown picture must stay unchanged, and `btnAddPhoto` must be enabled again.

The other tests keep their intent. A second render request during a run is ignored, so the stronger result stays. A photo cut short alerts only once across later runs. Closing mid-run leaves nothing of the photo in the temporary folder. The export controller and the screen's own tests also need moving onto the session and the panel. That probably affects other places that read the old state object, so those still need a look.